The look check still treats the eyebrow, eyelashes and eye shadow as layers whose changes land outside their regions, so the placement test leaves them out and only the tools README lists them. The brow is measured as a single layer, but it does two separate things: it colours the brow, and it runs a shape step that works on an area reaching down towards the eye. Measured against the brow outline alone, the shape step always looks misplaced. On small faces the lip and brow masks also spread a couple of pixels beyond the 4 % margin. I want the brow's two steps measured separately, each against where it actually works, with margins that allow for the masks' own smoothing, so that every eye layer can be held to the same 97 % goal as the others.

Today `LayerLooks` produces one look per switched-on layer of each style, made by `Alone`. For the brow, that single look carries both the template pencil and the shape step. `Measure` then compares the change with `RegionMask` grown by `0.04 * f.eyeDistance`, and for `Layer::Eyebrow` that region is the brow outline (`Range(f, 19, 10)` and `Range(f, 29, 10)`). The shape step works on an area around the brow that reaches towards the eye, so its change lands partly outside that outline. The brow fails because of how it is measured, not because it draws in the wrong place.

I want to split the brow into its two steps rather than widen the Eyebrow region, because a wider region would also excuse a pencil that strays off the brow. I am adding a `Layer::BrowShape` at the end of the enum. I leave `kLayerCount` at 17, so the loops over switches in `LayerLooks` and elsewhere never visit it. `kNames` then needs one extra slot, sized `kLayerCount + 1`. `Enable` maps BrowShape to `e.EyeBrow.bEnable`, and `IsMakeupLayer` has to name it explicitly because it sits after the skin layers. In `LayerLooks`, when the layer is Eyebrow, I first copy the Alone block, with `nThicknessIntensity` still set, as the shape look and zero `nThicknessIntensity` in that copy. Then I zero `nIntensity` in the colour look. The order matters: the copy has to be taken before the colour look's `nIntensity` is cleared, and the reference into `out.back()` must not be used after a `pop_back`. If the thickness is zero, the colour look is dropped, and the shape look is added only when `nIntensity > 0`. A brow with both set to zero therefore produces nothing instead of an empty measurement.

The shape step's region is a box in image axes, built by `ShapeStepBox`. Its inputs are the brow's outer and inner end points, the middle between the upper and lower brow points, and a point three eighths of the way from the upper lid's middle to that brow middle. That point's mirror through the middle covers the reach on the far side. The box is then grown by an eighth of its width and height on each side. I use points 19/21/26/24 with lid 42 for one brow and 34/32/37/29 with lid 54 for the other. These landmark choices need to be checked against the face labelling, and so does the assumption that the shape step really stays inside this box.

The second cause is fixed smoothing. The brow template and the lip masks are blurred by windows of a few pixels. That spread does not scale with the face, so on small or turned faces it takes up a real part of the 4 % margin. I am adding `Reach`, which returns the 4 % margin plus 2 pixels for Eyebrow, Lipstick and LipTattoo and nothing extra for the rest, and `Measure` uses it in place of the bare margin. I am choosing a flat pixel term over a larger percentage because the cause is a number of pixels, not a share of the face. The header comments for `Placement::inside` and the new `Reach` declaration should say this.

Alongside this, the header comment on `Layer` should explain the two brow steps and that BrowShape is not a switch. The test file's opening comment and its per-layer goal comment need updating too. The README figures probably need refreshing after a run of lumelle_look_check, and the sheet tool gains zoom and change views for inspecting the brows.

The placement test should now hold EyeShadow, EyeLash, Eyebrow and BrowShape to 0.97 alongside the existing layers, across the upright and turned portraits. The measure's own unit test should still pass unchanged, since a drawn change inside and outside a region does not depend on which layer is named.